Several minigames each keep a private copy of the "answer" phase number, and the which-is-more game reads its tuning parameters by bare index (39 and 43), so nothing ties these numbers to what they mean. They can drift apart from the shared phase list and the parameter layout without anyone noticing.

The sprites it clones are also released by hand, and the panel sprite is used after its release. Phases and parameters should be referred to by shared names. Each cloned sprite's reference should be held until the code is done with it.

In WhichIsMore, `endTurn` picks the panel count from `grownParam(level, 39)` and the top picture count from `grownParam(level, 43)` and `param(43)`. `mousePressed` and `mouseMoved` test `playingIn` against a file-local `kPhaseAnswer = 5`, next to the shared `PhaseCorrect` and `PhaseWrong`. ChoiceGame, SpatialMemory and SpotChanges each define the same local constant. That one phase is duplicated everywhere while its neighbours come from a shared place. I'll drop the local constant and use a shared `PhaseAnswer`, which probably sits beside `PhaseCorrect`. Its value has to stay 5 or the answer phase stops matching, so I'll check where it is defined.

For the parameters I'll use named indices, `ParamPanels` for 39 and `ParamMostPictures` for 43, so `endTurn` says what it reads. The clamp to between 2 and 6 panels stays as it is. So does the floor of 2 on `most_`, and the random range from `param(ParamMostPictures) - 2` up to the grown top. Only the spelling of the index changes. I need to confirm the two names really resolve to 39 and 43 for this game. Other games name their own slots with the same numbers but different meanings: in SpatialMemory, 43 is a show time.

The ownership problem is more serious. In `fill`, each `ScalerSprite` is created with `new`, set up, passed to `addNamed`, then `release()`d. That order works, but it is easy to break. In the panel loop of `endTurn` it is already broken in spirit: `p->release()` comes before `cellsOf(p, grid)`, so `p` is used after this code gave up its reference. That only works if `addNamed` took its own reference, which is probably true but is an assumption. If `addNamed` ever failed to retain, or the name already existed and the old entry were swapped out, `cellsOf` would touch a freed sprite.

I'll hold each clone in a `lang::Ref`, which I'll include from "lang/Ref.h". The scaler sprite becomes `lang::Ref<sprite::ScalerSprite>` built from the `new`. The panel becomes `lang::Ref<sprite::Sprite>` built from `prototype->clone()`. Calls that take a raw pointer get `.get()`. The scope ends the reference after `cellsOf` and the count filling, so use-after-release cannot happen. I'm choosing the holder over just moving `release()` to the end of the loop. A manual release is still one reordering away from the same bug, and an early `return` or `continue` added later would leak.

One edge to check is that `Ref` built from a raw pointer adopts the reference `new` or `clone()` hands back, rather than adding another one. Otherwise every sprite would leak one count. The same ownership change fits SpatialMemory's tiles and pictures and SpotChanges' card backs, so the games stay consistent. ChoiceGame only needs the phase rename.

Tests should pin down a few things. Clicking a panel during the answer phase still highlights it, and clicks outside that phase are ignored. Hover still works in the answer, correct and wrong phases. For a given level, `panelCount_` and `most_` come out the same as before. After a turn is built and torn down, the panel and picture sprites are freed exactly once: no leaks, and no access after free in `cellsOf`.